Registering functions in the extension's method table converts any function pointer to a PyCFunction through a reinterpret_cast. Nothing checks that a function's signature matches the calling convention its flags declare. A mismatch compiles cleanly and fails only at runtime, when Python calls through the wrong type. The method table helper also lives inside one internal header, yet every family file uses it. We want registration that keeps each function's real type until the table is built, so mismatches show up at compile time. The exported names, flags and docstrings must not change.

Today `Methods` is a small struct in this header that wraps a vector of `PyMethodDef`. Its templated `add` overloads accept any `F*` and cast it to `void(*)()` and then to `PyCFunction`. The string overloads pass the name through `intern`. So `swigregister<T>`, `swiginit`, `ClassOps::del`, the constructors and every family function are stored as PyCFunction regardless of what they actually take. Whether a `METH_NOARGS` or `METH_O` function really has the two-argument shape is left to the author. `ClassOps::add` takes the constructor as a runtime `PyCFunction` that defaults to null. It decides at runtime whether to register `new_` and whether `add_hooks` adds `_swiginit`.

The root problem is that the function pointer arrives as an ordinary argument, so its type is erased at the call. If the function is passed as a non-type template parameter instead, the registering code sees its exact signature. It can probably check it against the flags, or generate a properly typed trunk, and drop the blind cast. Every caller then follows one form: `m.add<&fn>(name, flags, doc)`. I am also moving `Methods` into its own runtime header so family files can depend on it without this header's internals. I still need to look at how that header handles `intern` for string names.

`ClassOps::add` becomes a template on `auto Ctor = nullptr`. `if constexpr` then skips the `new_` entry when no constructor is given, and `Ctor != nullptr` still drives `with_init`. Callers write `ClassOps<Tr>::add(m)` or `add<&ctor>(m, flags)`, and the default flags stay `METH_NOARGS`. `add_hooks` switches to the new form for `swigregister<T>` and `swiginit`.

Every call site in the other family files has to be rewritten, including the flag set operators. Those take member-operator template arguments such as `&Set::operator==`, which makes the nested angle brackets awkward to parse and format. Registration order matters for the assembled table, so each rewrite must keep its position. A test should confirm that the module exposes the same names with the same flags and docstrings as before, including `new_` present or absent per class. Ideally a deliberately mismatched signature should also fail to compile.